Two benchmark programs each carry their own identical copy of the code that builds the 1800×1800 synthetic sky image: a dark checkerboard with random bright stars. Keeping two copies risks them drifting apart, so the benchmarks would stop measuring the same picture. Both programs should build the sky from a single shared definition, so that a future tweak happens in one place.

Right now the overlay benchmark's file has a local `skyPicture()`. It fills a 1800×1800 RGB32 image row by row. The base grey alternates in 40-pixel squares (20 or 35). About one pixel in a thousand, chosen by `QRandomGenerator::global()`, gets a star boost of 200, and blue gets 10 more than red and green. The other benchmark's `decodedSkyJpeg()` inlines exactly the same loop before encoding the image to JPEG. These are copies with nothing tying them together, so if someone changes the star density or the image size in one place, the two measurements silently stop being comparable.

I'll pull the generator into a small shared unit with a header, `skypicture.h`, exposing `syntheticSkyPicture()`. Both programs will include it and call it. The local function and the `QRandomGenerator` includes go away, because neither file uses the generator directly afterwards. `PictureRect` still describes the 1800 picture fitted into 738, so the function has to keep that size.

I still need to add the new source file to the build for both benchmark targets. It probably also needs a Qt GUI link for `QImage`. The output should be pixel-for-pixel equivalent in structure: same format, same dimensions, same pattern, and still random stars. A check should pin down that the image is 1800×1800, is `Format_RGB32`, and that non-star pixels match the checkerboard values.